When saving an INI file fails partway through, because the disk fills up or a file-size limit cuts the write short, the failure has to show up. Save() should return false, the existing file should keep its old contents, and no stray temporary file should stay in the folder. Users need to be able to trust that a failed save never silently corrupts their settings.

I want a test that pins down what Save does when the write itself is cut short, not only when it cannot open the target, which the missing-folder test already covers. The tricky part is that roughly 10 KiB of text probably sits in the stream's buffer until it is flushed at the end. So an error that comes up during that final flush, or when the file is closed and committed, has to turn into a false return and must not replace the old file. Whether the save path checks the result of the flush and close, and drops its temporary file on error, still needs a look. If it does not, that has to be fixed alongside this test. A possible cause is a QSaveFile-style commit that runs even when the stream reports an error.

To make the write fail reliably without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that going past the limit gives a write error and does not kill the test process. I save the old limit and the old signal handler and restore both right after Save, before any expectation can bail out. The test checks three things: Save returns false, the bytes of the old file are unchanged, and the directory holds exactly one file, so no temporary file is left behind.